The encoder now keeps several sound tracks and subtitle tracks. The app never learns how many the output actually holds, so the queue row cannot tell the user what was kept. The row should report the number of sound and subtitle tracks after a conversion.

TDosProcess reads the encoder's console line by line. It picks out warning lines, progress and the summary, and exposes them through accessors such as Warnings() and LastProgressSeconds(). The encoder now prints a tracks line of the form "tracks: sound=2 subtitles=1", starting with the protocol's tracks mark, but nothing reads it. I add two ints, SoundTracks() and SubtitleTracks(), each defaulting to -1 to mean "it said nothing". I use -1 rather than 0 because zero subtitle tracks is a real answer. In TakeLines, a line starting with the mark is matched against a regular expression for both counts, and the line is consumed even if it does not match.

TConvQueue uses the counts only when SoundTracks() >= 0, and it clears row.tracks on Start so a rerun does not show stale counts. A test should feed a tracks line and check both counts. It should also check that a line with the mark but no counts leaves both at -1, and that a run with no tracks line leaves both at -1.